Several test suites repeat the same boilerplate. Each one walks a query's rows and turns every field into text. Each one also clears the saved settings file before every test so that windows open as on a first start. The copies can drift apart, and they add noise to tests whose point lies elsewhere. This demo-defaults test should rely on the shared versions instead.

In this test, the helper that runs SQL moves through the query by hand with first, eof and next. For each row it gathers every field's asString into a list, then joins that list with a pipe. The init slot opens a QSettings on SettingsFilePath in IniFormat, clears it and syncs it. Other suites carry nearly identical loops and the same three settings lines. A shared row-text reader in the data test helpers and a settings-forgetting function in the summaries driver header make each test one line, and the QSettings include here becomes unneeded.

I keep the pipe join local because other callers join with different separators or want the raw lists. The row reader therefore returns a list of string lists, and this test joins them itself. The behaviour must stay the same. Rows should come back in query order with every field included, and each test should still start with empty saved settings. I should confirm that the driver header is already included here so that forgetSavedChoices resolves. The existing checks on the demo's default rows and choices should pass unchanged.